The refusal checks in the interface-settings get tests (ipv4 get, ipv6 get, ipv6 address list) are written out longhand. Some cases check that the root is null and that the error list matches. Others check only the error list. So a refused get that returned data alongside its message would pass some of the checks unnoticed. I want every refusal in that test to assert the same thing in the same way as the other command tests, so the suite stays uniform and a weaker check can't slip in.

Right now GetSelectionMessagesAndFailures checks refusals in two different ways. For the unknown interface lmx9 and for the injected "no answer" fault on ipv4 get, it runs the command and asserts both that root is null and that errors equals the single expected message. For "-t user", "-N travex" and the failing ipv6 get, it only compares errors. Nothing asserts that those commands produced no output. The fixture already has ExpectRefused, and the interface lifecycle tests use it for their refusals. The sibling route and vswitch tests are getting the same treatment.

I'll route every refusal in this test through ExpectRefused with the exact message text it already expects. That includes "Invalid type value, should be 'system'.", the netstack message, and the "Error getting IPv4/IPv6 configuration. . Error was : no answer" strings with their odd double period. The helper probably asserts at least the null root and the exact error list, so the cases that only compared errors end up stricter, not looser. I'm not inlining the null-root check everywhere, because that would just repeat the inconsistency I'm removing. The success case, "-t system" returning an empty array, stays a plain Run comparison because it isn't a refusal.

One edge case is the InjectFault call. It has to stay before the two fault checks, because both depend on it. I should also confirm what ExpectRefused checks beyond root and errors, for example whether it compares stored state, so that it doesn't fail spuriously here. If it does, that's fine, because a get shouldn't change state anyway.